The platform layer sits in a generic namespace, `platform`. That name can collide with other libraries or host code linked into the same application, and it doesn't tell readers which product the types belong to. It should be renamed to `QuorvanePlatform` to match `QuorvaneSDK` and `QuorvaneDemo`. Every user of the layer needs to follow the rename.

In this demo's `main`, the setup before `CoBrowseDemo(options).run()` works through the platform layer under the namespace `platform`. When `options.streamFor` is set, it sends `Log` output to an spdlog null sink and sets the screen scale on `Application::shared()` to 3. Otherwise it sends log output to a stdout sink. The other namespaces in the project already carry the Quorvane prefix. A bare `platform` is the odd one out, and it is a likely collision point once the SDK is embedded in someone else's app. So the namespace itself is renamed to `QuorvanePlatform`. I'm not adding a `namespace platform = QuorvanePlatform` alias, because that would keep the generic name in the global scope, which is the thing being avoided.

Here the change is purely the qualification on `Log::setDestination` and `Application::shared()`. The behaviour and the branching on `streamFor` stay the same. Every other file that qualifies with `platform::` needs the same edit: the benchmark helpers, `HostApp`, the screen test fixture, and the alert presenter in `QuorvaneSDK`. The platform headers probably need checking too. There is no new behaviour to test. A clean build of the whole tree, with the existing tests passing, confirms that no stale `platform::` reference remains.